The engine benchmark can't compare the whole recorder with bare libx264 on identical pictures. The screen capture's way of fitting, rotating and letterboxing the desktop into a frame is locked inside the capture path. The benchmark needs to rebuild exactly the frames a real recording produced, so the cost comparison is fair.

Today ScreenFrameSource::captureFrame grabs the X11 image with XShmGetImage. It then works out a Fit, caching it in fit_ together with fitWidth_ and fitHeight_ until the frame size changes. It paints the four letterbox bars black and passes the placed area, rotated or not, to the member transfer_. All of that placement depends on the X11 members, so nothing outside a live capture can reproduce the frame. The benchmark wants to read each frame's time code back from the movie and rebuild the same picture for bare libx264, so it needs that exact composition as a standalone static that takes a BGRA buffer, its row stride and size, a target PixelBuffer and a PixelTransferSession.

I'll move the body into a static compose and have captureFrame call it. Because compose is static, the cached fit can't live in members any more. I'll drop fit_, fitWidth_ and fitHeight_ and call fit() on every call, which is cheap arithmetic. The bars are still painted every time, because pooled frames get reused. The benchmark's bare encoder also has to encode with the same settings, so AssetWriterInput's configuration moves into a shared configureEncoder. A check worth having is that compose gives the same bytes as a capture for both the rotated and the unrotated case, with bars of zero size.